When the decoder's output fills up, the fast loop stops a little before the end of the buffer. Every symbol up to the end then goes one at a time through the slow path, and this happens again at every doubling. That costs a few hundred bytes of slow decoding per growth. The output should grow earlier, as soon as the fast loop can no longer continue while input remains. An output that refuses to grow must still be filled to its exact end. The tests on input over-reads and exact-size outputs must match the new behaviour.

Today the run loop alternates between fast_loop_ and slow_symbol. When the fast loop returns kMore near the output's end, the slow path takes one symbol and the fast loop is tried again. The output only doubles once it is truly full. On a large output that grows many times, the tail before each doubling is decoded symbol by symbol. I want to add a step between the two: if the fast loop stopped but the input goes on, ask the output to double right there. If it refuses, keep the block and let the slow path fill it to its end.

This also changes the input bound. The fast loop is currently entered after one slow symbol, with as few as kMinEntryBits in hand. kFastEntryAdvance and kFastInput are sized for that worst first pass. I mean to have the loop refill on entry before it looks at the input's end, and each pass already ends with a refill. Then every pass starts with kRefillBits, and kFastInput can be derived from a single pass. The assumption that the slow path takes a whole match from one refill should become a static_assert.

The growth test's long comment describes the old worst case. In that case the slow path's last long match grows the output, and the fast loop is re-entered with the fewest bits, refilling three times in its first pass. With the new bound, the worst case is a pass of two 11-bit literals and a 48-bit match that refills twice after its start. The pass runs only if it begins at least 14 bytes before the end. The two seeds keep their meaning. With three phase literals, 11 bytes of padding put a pass at 13 bytes, where its last word would run one byte past the end. 12 bytes of padding end that word on the last byte. The assertion that the last two requests are capacity_before and double it still holds. Its comment should say the output grew once from the capacity the fill stopped short of, since more than one match can now trigger the growth. The growth_stream comment changes from "doubles whenever it is full" to "doubles when it is nearly full" for the same reason.

The exact-size test is where behaviour visibly changes. The stream is padded with zeros to half the decoded size, so the input always goes on past the final block. The fast loop therefore probably always stops short and asks for 2 × kDecoded, whether room is 266 or 265. The expected request list for every case becomes kDecoded then 2 × kDecoded. The test should claim that the decoded bytes are right, that no write goes past what each output allows, and that these are the requests.

Both outcomes of the early doubling need covering. To test the refusal, ExactOutput needs a limit above which grow records the request and returns nullptr, keeping its block. I'll run each distance and room twice, once with a limit of kDecoded and once unlimited, and name the case in SCOPED_TRACE. With the limit, the slow path has to write the last bytes into the exact block. This is the edge that the 265-byte room and the distances under a word probe, since their copies step close to the margin. Without the limit, the output moves into a block twice the size.

The benchmark is also affected. An exact-size output now competes against one that grows early, and glibc's adaptive mmap threshold would hand reused memory to later buffers, which would skew that comparison. Fixing M_MMAP_THRESHOLD keeps each round's buffers fresh. Moving the peer encoders into a shared header fits alongside.